Today a picture area's accessible view can only say what it holds by reaching into the game and the main window. It should instead be told by whatever joins the game to the window. Then an area standing alone shows as an empty pane, and it can be tested without a running game.

The PictureArea widget draws into a backing image and emits Painted. It has no notion of what a screen reader should hear. The accessible view for it has to find its name, items and focused item somewhere, and the game and the keyboard's play are not the area's to know. I'd rather the area carry a pointer to an abstract AreaReading, forward-declared here, with SetReading and Reading accessors. The ScreenReader, which owns the game and KeyboardPlay references, builds one per read area and hands it over. I'm not subclassing the area or looking up the window from the accessible view. That way the accessible view sees only the reading.

The pointer is not owned and starts null, meaning "not yet joined". In that state the view should report a Pane with no children. The ScreenReader's destructor clears the reading on any area still alive, through a QPointer, so nothing dangles. A test should use a scripted reading to pin down the role change to List, the item names and indices, and that focus and press reach the reading's key. It should also check that clearing the reading empties the view and invalidates old children.